The member list's commands for ticking rows by phone-number carrier or validity, ticking the first N rows, and acting on the ticked rows' ids have to reach into the model's rows from outside. The model should offer these itself, so command code can select, count and collect ticked members without knowing its storage.

MemberListModel today only offers whole-list tick operations: setAllChecked, invertChecked and removeChecked. The member commands need more. They tick by a test on each row's phone number, where some rules (invalid numbers, PHS) only ever add ticks and must leave other rows alone. They tick exactly the first n rows. They read the id column of the ticked rows. So I give the model three narrow operations, two of them keyed by field name. The rule returns an optional bool, with nothing meaning "leave the tick". That lets one method serve both the rules that set ticks either way and the rules that only add. Exposing the packed rows themselves would tie callers to the storage, so I keep that inside.

Edge cases. A field name that the column lookup does not find hands the callback an empty string rather than failing. An n larger than the row count is clamped. setCheckedBy and setFirstChecked must signal the tick change to views. forEachChecked is const and signals nothing. Tests should pin down several things: an absent rule result keeps the prior tick, setFirstChecked clears the rows beyond n, ticked rows are visited in row order, and an unknown field yields empty values.